Turning fetched pages into text is slower than it should be. Each line is cut at its first NUL or Ctrl-Z byte and has its carriage returns dropped, and the scan that does this costs more than it needs to on large pages. Make it faster while keeping exactly the same output, line for line.

Right now appendLine finds the cut point with find_first_of over a two-byte set of NUL and Ctrl-Z. It then loops with find('\r', from), appending the spans between carriage returns and carrying an offset. find_first_of with a set usually ends up as a byte-by-byte comparison loop, while memchr for a single byte is heavily optimised. So I'll call memchr once for NUL and once for kCtrlZ and cut the line at the smaller of the two positions. I'll put this in a small helper that returns the line's length when the byte is absent. That makes the minimum come out right without any npos checks. Scanning twice still beats one slow scan.

The carriage-return loop uses the same helper. Instead of tracking an offset, it appends up to the CR and then drops that prefix with remove_prefix. The loop stops when the CR position equals the remaining length, which also covers an empty line and a trailing CR. A test should check a NUL before a Ctrl-Z and the reverse, CRs before and after a cut, consecutive CRs, and that exactly one '\n' is added per line.